The solver's memory limit cannot be configured by users. Today it lives in a process-wide default that the code overwrites at runtime, so one caller's change leaks into everything after it. The solve tests, for example, have to put the old value back after each test. Users with more or less memory should be able to set the limit through the GOALBOX_MEMORY_MIB environment variable, a positive whole number of MiB. If the value is invalid, the user should see a clear message and the default limit should be used. The solve command must honour the configured limit.

Right now `solveCommand(io, board)` builds a `SolveLimits` and sets only the progress callback, and only when `io.isTerminal()`. It never sets a memory budget, so the search probably falls back to whatever `setDefaultMemoryBudget` last stored. The solve test fixture shows the effect. The out-of-memory test lowers the global to 64 KiB, and `TearDown` has to restore `DEFAULT_MEMORY_BUDGET`. Without that reset, every later test would run with a tiny budget. That hidden shared state is also why there is no clean place to apply a user-chosen limit.

One fix would be to keep the global and have startup call `setDefaultMemoryBudget` from the environment variable. I don't want that. The value would still be mutable from anywhere, and the tests would still need the reset. Instead I'll give `solveCommand` a third parameter, a `const GameSettings&`, and copy `settings.memoryBudgetBytes` into `limits.memoryBudgetBytes` before the search. The budget then travels with the call, and each test or caller sets exactly what it means. The command's other behaviour, searching on a copy and leaving the live board alone until the replay, stays as it is.

Reading the environment has a few edge cases. The variable may be unset, empty, non-numeric, zero or negative, or so large that converting MiB to bytes overflows. In every bad case I'll print the new `SETTINGS_BAD_MEMORY` text, which names GOALBOX_MEMORY_MIB and says a positive integer in MiB is expected, and keep the default limit. An unset variable should probably just mean the default, with no message. The default in `GameSettings` should probably equal today's `DEFAULT_MEMORY_BUDGET`, so nothing changes for users who never set it.

Every caller of `solveCommand`, presumably the command dispatcher and the main loop, now has to build the settings once and pass them down. Whether `setDefaultMemoryBudget` still has any users, or can go, needs a look across the project. The header for `solveCommand` and the messages header also need updating.

In the tests, the fixture will hold a `GameSettings` member and drop `TearDown`. The out-of-memory test sets `settings.memoryBudgetBytes = 64 * 1024` on that member only. It must still print "正在求解，请耐心等待……" followed by the "内存不足" line, leave the board's cells and steps unchanged, and return false once input has ended. The progress-line tests pass the default settings and should behave exactly as before. That includes the "\r最少38步，整理路线" line on a terminal and no '\r' characters when writing to a pipe. Parsing the environment variable deserves its own tests for valid, malformed and overflowing values.